The return expression in isExtendedKanji wraps badly. The 〆 comparison sits alone on one line and the ranges that follow are packed unevenly, so it doesn't match how the formatter lays out the rest of the file. It should be reflowed to the project's line-length style, with the behaviour left exactly as it is.

isExtendedKanji returns true for a code point that falls in 0x4E00–0x9FFF, 0x3400–0x4DBF, 0xF900–0xFAFF, 0x20000–0x323AF or 0x2F800–0x2FA1F, or that equals U'〆'. The logic is fine. The trouble is only the wrapping: the 〆 equality check takes a whole line to itself, and the next line crams two ranges in. This probably happened after the 〆 case was slotted into the middle of the expression by hand, and it is what an automatic formatter would flag or rewrite.

I'll reflow the disjunction so each continuation line is filled greedily, with 〆 joined to the F900 range and the two supplementary-plane ranges sharing the last line. I won't reorder the terms to put the ranges in numeric order, because that would make this a semantic-looking edit in what should be a pure whitespace fix. Every bound, the order of the terms, and the || structure stay exactly as they are, so no test needs to change. The existing tests should still pass as they are, and running the formatter's check over the file is enough to confirm it.